Tests that exercise the virtual port write its link under the real per-user runtime directory, so they can leave stray files behind. They also depend on the developer's session and may clash with a running instance. The test environment should isolate that directory the same way it already isolates config and data, and restore it afterwards.

TestEnvironment already points XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside its temporary dir_. It redirects the QSettings paths as well, and its destructor puts the old values back through restore. XDG_RUNTIME_DIR is left alone. Code that places the virtual port's link there, probably via QStandardPaths or the environment variable, therefore writes into the user's real runtime directory during tests. I handle it the same way: remember the old value in a new optional previousRuntime_ and set the variable to dir_.path(). I use the temporary root itself, not a subfolder, because the link's folder is made on first use, and I add a short comment saying so.

There is one edge case. If the variable was unset, the optional stays empty and restore should unset it again, as it probably does already for the other two. Qt may warn when the runtime dir's permissions are not 0700, so that may need a look. A test should check that the link is created under the temporary directory and that the variable returns to its earlier value afterwards.